The file-services tests leave two behaviours unpinned. A file that opening for update has to create is checked only for its contents, not its permission bits. Folder naming is never tried on a bare relative name with no slash at all. Both should be covered so a regression in either shows up.

Today OpenForUpdateCreatesOnlyMissingFiles writes "abc" through a missing "new.bin" with "r+b" and then compares only the bytes read back. Nothing asserts the mode the file is created with. I want a file made for update to be readable and writable by everyone, minus whatever the umask removes. Checking that under the process's own umask would depend on the environment, so I set umask(027) just before the write and restore the previous mask right after. The expected mode is then 0640 (0666 with 027 cleared). I compare contents and mode together as one pair so a failure reports both. I use mode_of for the mode, though I still need to confirm the fixture provides it. The rest of the test, which reopens the existing file with "r+" and checks it is not truncated, stays as it is.

FolderNames covers home with and without a trailing slash, "/", the empty string, "/usr/lib/" and "/usr". Every one of these contains or implies a slash, so the case where get_folder_name must hand back the whole string goes untested. I add "abc" expecting "abc". If the code then fails to return the whole string for a slash-free name, that is a real bug for me to fix.